The label-page test fixture builds preview pages by hand. Its bands are stored without the barcode encoding the fill engine now applies, including the mirroring on alternate pages. It also cannot render a page through the shared page-drawing path using its own text drawer and variables instead of process-wide globals. Tests should see the same output production does.

The fixture fills each band with the item's name, code and bars, then calls addPage and addObject on its preview pages. It bypasses the engine. The engine now encodes barcodes with an EncodedBarcodes object that lives for the duration of addObject, given the band, the page and whether the current page is mirrored (curPage() % 2 == 1). The fixture has to do the same right after addPage, in a scope that ends with addObject. Otherwise its stored barcodes differ from what the engine produces, and odd pages never get mirrored.

Drawing changed as well. Memo substitution now receives its Variables explicitly instead of reading frxGlobalVariables, and drawMemo takes a DeviceMapping plus a context. So the fixture needs a draw entry that hands drawPage the page index, canvas, mapping, and a context built from its own text drawer and variables. I still need to check that m_textDrawer and m_variables exist in the header. Tests should pin down that a barcode on an odd page is encoded mirrored and one on an even page is not, and that [COPYNAME#] comes from the fixture's variables.